The reader simulator answers a command on a serial link as soon as the pseudo-terminal hands over its bytes. A real reader on a real line only has the command once its last byte has arrived at the line's baud rate. So over serial the simulator replies sooner than any real reader could, and console timing can look better in tests than it is in the field. Over serial, each reply should begin no earlier than the command could have fully arrived at the speed the other side set. TCP peers should behave as they do today.

Today readPeer feeds whatever bytes it read into the parser and calls answer for each complete Request at once. answer decides the reply and pauses for the fault delay and any lateness, then writes. Nothing accounts for the time the command would take on the wire, because the pseudo-terminal delivers bytes instantly. A serial-attached console therefore sees replies earlier than real hardware allows.

The speed to model is the one the console set on its side. The master end reports that, so tcgetattr on the peer's fd and cfgetospeed give me the termios speed. I map the standard B-constants from 1200 to 115200 to numbers and treat anything else as 0, meaning no modelling. Over TCP, where peer.socket is set, or when tcgetattr fails, the wire time is 0, so network peers are untouched. The byte count is the frame size for binary requests, and the line plus two for text, for the line terminator. At ten bits per byte (start, eight data, stop) the time is bytes*10*1000/baud milliseconds, rounded up so a short command never costs zero.

Several commands can come in one read, so the wire times have to add up. I start a running "line free at" tick at the current platform::TickCount64 and add each request's wire time before answering it. Each reply then waits for its own command's cumulative arrival. Starting from now at each read is fair: while a reply waits, the serving thread reads nothing, so the bytes of the next read arrived after the previous replies. I pass that tick into answer as arrivedAt. The declaration in the header changes with it.

The wait itself has to fit the existing pause machinery, which waits on ioChanged so that stopping wakes it. I add pauseUntil(tick), which loops on TickCount64 and pauses in small slices of at most 5 ms until the tick is reached, returning false if stopping. A single wait_for of tick-minus-now would be wrong under the tests' tick source, which can run faster than real time, be shifted forward, or be held. Slicing lets a sped-up or jumped clock end the wait promptly. In answer the arrival wait comes first, ahead of the fault delay and the lateness, so those still measure from when a real reader would have the command. Dropped requests return before any of this, as before.

Edge cases: an unknown baud yields 0 and no wait. A held test clock keeps the simulator waiting until it is released, which the tests can exploit. The tick arithmetic is 64-bit, which matches the test tick source now returning uint64_t instead of a wrapping uint32_t.

For tests, the test fixture gains sitIdle and holdClock to move or freeze ticks. The serial open also now waits for the probe's reply, so a late probe answer is not mistaken for the first command's. A test should pin down that over serial at a known baud no reply appears before the command's wire time has elapsed. It should also check that several batched commands wait cumulatively and that TCP replies stay immediate.